Core has grown into one large class that reaches into everything. It holds the playlist's parallel lists of texts and files, the selection, the taken-off track and the playlist file I/O, and it mixes all of that with deck, cocktail and startup state. Playlist behaviour cannot be understood or tested apart from the rest of Core. I want the playlist to own its own data and operations behind a clear boundary, with the same behaviour as today: adding, inserting under the selection, deleting, totals, restore and save. That would let the deck engine and other parts use it without touching Core's internals.

Today the playlist logic lives as Core member functions: AddToPlaylist, DeleteSelectedEntries, ClearPlaylist, ShowPlaylistTotal, RestorePlaylist, SavePlaylist and the static TimeText. They reach through Core for everything. That means nodes, platform.probe for durations, display.StaticText1 for the total, isMixing to keep the head during a mix, takenOffNodeId, StartHeadTrack, and the public ListBox1, ListBox2 and selected vectors of a small Playlist struct. Because that struct exposes its vectors, anyone holding Core can desynchronise the three parallel lists. The cause of the coupling is simply that Core is the only place all these pieces meet.

My plan is to make Playlist the owner. It keeps texts_, files_ and selected_ private and exposes read-only ListBox1()/ListBox2() views plus Insert, Append, Erase, Clear, MoveHeadToEnd and selection accessors, so the lists only change together. It takes references to NodeTable, the probe MediaPlayer and MainDisplay in its constructor, because those are the only collaborators the file operations need. Core constructs it with nodes, platform.probe and display. The takenOffNodeId state moves in as takenOff_, since SavePlaylist writes it first and AddToPlaylist checks it. I'm adding TakeOffHead so the deck engine can remove the head and record it in one step instead of juggling two fields. It also refreshes the total.

Two things Playlist must not own: whether a mix is running, and how to start the head track. Both belong to the deck engine. I could give Playlist a reference to the deck, but the deck already needs the playlist, so that would be circular. I'll use std::function hooks instead, IsMixing and StartHeadTrack, wired by Core. AddToPlaylist must guard them. It calls StartHeadTrack only if it is set. For the mixing check it tests p == 0 first and then consults IsMixing only if set, so an unwired playlist behaves as "not mixing". TimeText becomes a free function, since nothing in it depends on Core and the deck code needs it too.

Behaviour should stay identical. Appending to an empty list with nothing taken off still starts the head track. Inserting at a selected position uses the "= " marker and otherwise the plain double space. The total is clamped to the int32 maximum before formatting. RestorePlaylist keeps its per-file measured cache, skips lines that are empty or longer than kMaxPathLength, and skips zero-length files. Insert clamps pos into [0, Count()]; std::clamp replaces the two ifs with the same result. Erase still ignores out-of-range positions. PlaylistFilePath moves here, built with BesideExecutable from nodes_.ProgramFolder and kPlaylistFileName, so ProgramFiles.h is included.

Elsewhere, Core needs the construction wiring and the hook lambdas. FormCreate should use SetTakenOff(-1). The deck engine takes a Playlist& instead of Core, and every caller that touched playlist.ListBox2 or selected directly has to switch to the accessors. I still need to look over commands and cocktails for direct field access.

Tests should pin down the following. Inserting while entry 0 is selected during a mix lands at position 1. With IsMixing unset it lands at 0. An add to an empty list triggers StartHeadTrack only when nothing is taken off. MoveHeadToEnd leaves the moved entry unselected. TakeOffHead records the file and updates the total. SavePlaylist writes the taken-off track before the list, with CRLF endings. The total text is right for a list that spans an hour.